A men page or template page that ends in deep but harmless nesting, such as 100,000 nested divs each on a line of its own and closed again before the body ends, is refused as "too large or nested too deeply to read". Gumbo can parse such a page, but the pre-scan that bounds its work charges it roughly twice what it really costs. Pages nested like this should be read and mailed as usual. Pages nested twice as deep should still be refused, the search failing and retrying after the pause, and template pages should keep being read off the window's thread.

The pre-scan models gumbo's tree builder and charges each token through chargeToken. That charge is a node, one walk of the open-element stack (open.size()), one walk of the formatting list, and the cost of recreating formatting elements that were closed in the meantime. text() calls chargeToken() the same way a tag does. On a page where every "<div>" sits on its own line, each tag is followed by a whitespace text token, and both get charged the full stack depth. Deep nesting written that way therefore costs about twice what it costs written on one line, and it crosses the budget long before gumbo would actually struggle.

As I understand gumbo, text does not walk the stack by default. It looks at the stack only to reconstruct active formatting elements, which matters only when the formatting list is not empty, or when the current node is a table part and the text has to be foster-parented before the table. So I give chargeToken a walksStack flag that defaults to true, so tags are charged as before. text() passes true only when formattingCount() is above zero or the innermost open element is a non-foreign table part. I call formattingCount() once and reuse the result for the existing per-character charge. Text still pays for its node and for the formatting-list walk. I considered just lowering the cost of all text, but that would undercount text inside tables and under formatting elements, where gumbo really does walk the stack. I need to check that isTablePart covers the same elements gumbo's foster-parenting checks. The comment above the bounding section should say "tag" rather than "token" where it describes the walk.

There is a second cost in the scanner itself. rawText() runs for every start tag, and before it even looks at the tag it calls inside(GUMBO_TAG_SELECT) and inside(GUMBO_TAG_FRAMESET), which probably scan the open stack. At 100,000 levels that makes the scanner quadratic too. I move the tag switch to the front so that tags which never start raw text return `from` at once. Only script, style, xmp, iframe, noembed, noframes, textarea, title and plaintext then go on to the foreign and select/frameset checks. The result is unchanged: plaintext still runs to the end of input, and the others still go through rawTextEnd.

Edge cases. Text directly inside a table still pays for the stack walk. Text after a formatting element still pays for the walk plus the per-character charge. A foreign element whose name matches a table part is not treated as one. The "tables" and "spans" deep cases must keep failing as before.

For tests, the deep-nesting suite gets a "divsOnLines" case: 100,000 "<div>\r\n" followed by 100,000 "</div>\r\n". The demo site needs a per-path scenario that appends that many nested divs before "</body>". A hostile-site test should check that 100,000 divs on a men page still leads to letters to M1001 through M1003, and that 200,000 divs logs the search-failure line twice with no letters. A template-page test should check that reading such a page does not block the window's event loop.